Vertex stages written for effects have to reproduce the generated pipeline's position handling on their own: the world-view-projection transform, or the mapping of pretransformed screen-pixel positions through uScreenToClip with the 1/rhw scaling, and then the half-pixel shift that moves Direct3D's pixel centres onto GL's. Today that code sits inline in the generated vertex program, so an effect's vertex stage can easily rasterize half a pixel off or disagree with fixed-function geometry. I want every vertex stage in the layer to use one shared definition of the transform and the post-transform step, uniform declaration included, so all of them place vertices identically.

At the moment VertexProgram builds the whole position path inline. For pretransformed vertices it computes w as 1/aPosition.w, or 1.0 when aPosition.w is zero, maps xy through uScreenToClip and multiplies the result by w for perspective-correct interpolation. Otherwise it multiplies a vec4 made from aPosition.xyz and 1.0 by uWorldViewProjection. Either way it then adds uPixelShift times gl_Position.w to xy, and uPixelShift is declared among the other uniforms. None of this can be reached from outside, so effect vertex stages would have to copy the GLSL strings and keep them in step by hand, which is exactly how a pixel-centre mismatch creeps in.

I will move this into two exported helpers declared in the header next to the attribute constants. PositionTransform(bool) emits the gl_Position assignment for either mode, and PostTransform() emits the pixel-shift line. The uPixelShift declaration moves into a header constant, kPostTransformUniforms, so a caller gets the uniform together with the code that reads it. I could export one combined function that also produces cameraPosition, but cameraPosition only matters for the generated lighting path and effects have no use for it. So cameraPosition stays local to VertexProgram, emitted between the two helper calls. In the non-pretransformed case it now rebuilds vec4(aPosition.xyz, 1.0) itself instead of reusing a shared local position variable, which is a small redundancy that the compiler will probably fold. PositionTransform takes a plain bool, so key.pretransformed is converted with != 0.

The generated GLSL must stay equivalent: the same zero-w guard, the same order of transform, then cameraPosition, then shift, and uPixelShift still declared exactly once. The uniform block loses uPixelShift and gains it back through the constant, so its position in the source changes. That should not matter, because uniforms are presumably looked up by name, but the uniform lookup code still needs a check. The effect compilation path also needs a look so that it starts using these helpers and sets uPixelShift for its programs.

A test should compile the vertex program for both pretransformed and transformed keys and confirm that each links, that uPixelShift is an active uniform, and that the transform text matches what PositionTransform returns. Ideally it also renders one pretransformed pixel-aligned quad through the generated path and through an effect stage built from the helpers, and checks that both cover the same pixels.